Message boxes with short text come out so narrow that the window manager truncates their caption, for example showing "Infor… tion" in place of "Information". A box should be at least as wide as its caption needs in a bold title bar, next to the title bar's icon and buttons, so users can read the whole title.

Separately, the open-file dialog builds its starting path by joining folder and proposed name with a bare slash. Callers now pass a folder and a bare file name separately, so the join should be done properly.

Right now QtUiServices::MessageBox builds a QMessageBox from the icon, caption, text and buttons and executes it directly. QMessageBox sizes itself to its text and ignores the window title. The window manager then shortens any caption that doesn't fit beside the title bar's icon and buttons. I could set a minimum width on the box, but QMessageBox is known to override minimum sizes during its own layout. Its layout is a QGridLayout, so a more dependable approach is to add a spacer item of the needed width in a new row at the bottom, spanning every column. Then the layout itself demands the width. I measure the caption with the box's font set to bold, since title bars usually draw their caption in bold. I add about six times the font's line height to allow for the icon and up to three buttons. That margin is an estimate, not an exact figure from the window manager. If the layout turns out not to be a grid, I leave the box alone rather than guess. The spacer's vertical policy is fixed at zero height, so only the width changes.

In OpenFileName, the start path is now made with QDir(request.Folder).filePath(request.FileName). This stops doubled slashes when Folder already ends in one, and it handles an empty Folder cleanly. The doc comment for FileName should say it holds a name without a folder. The interface should also state the caption-width promise.

Testing exact pixel widths would be fragile. Probably the most a test can check is that a box with a long caption and short text becomes at least as wide as the bold caption's advance.